The comments on PlacedPiece still describe a piece as "a connected part of the net" and say its extra cut strokes are for "parts". Pieces are now defined by the item's piece, joined by folds, so the wording misleads. The comments should say what a placed piece actually is now.

The comment above PlacedPiece calls a piece "a connected part of the net". The member `cuts` is described as further cut strokes inside the outline, with "(parts)" appended. Both phrasings speak of the net as split into parts. A placed piece now covers the faces of the item's piece that are joined by folds. This is probably the wider change this header has to follow. Readers of the struct should not have to guess what a "part" is. I still need to confirm how pieces get built elsewhere so the new wording matches.

I am only fixing comments: the struct comment and the note on `cuts`. Field types, defaults and `number` (0 for a glue strip) stay as they are, and no behaviour changes, so there is nothing to test. The glue strip description is still correct and is kept. I rewrap the comment to fit the line length.